Several command handlers strip filler words such as "file", "with", "in", "slot" or "for" from a command line while leaving quoted names alone. Each handler does this with its own private copy of the same logic. The copies differ slightly in shape, which makes it easy for them to drift apart. The wanted outcome is one shared way to blank filler words outside double quotes, used everywhere, with the same behaviour as today.

In this file, `without_fillers` loops over the filler words and runs a separate `outside_quotes` pass per word, each time replacing the word (matched without case) with a single space. The global-config handler has `replace_outside_quotes`, which does the same thing with one `outside_quotes` pass that loops over the words inside the edit. The recorder handler has a one-word variant, and the get/set and trigger handlers write lambdas inline. I want a single helper, `blank_words_outside_quotes`, declared next to `outside_quotes` in the shared header and defined beside `replace_all`. Then EXPORTCMD and IMPORTCMD call it directly, and the local helper here goes away.

The subtle point is that the old helper here does one quote-aware pass per word, while the shared one does a single pass with all words applied to each unquoted part. If `outside_quotes` gives the same segments on each pass, these should be equivalent. I still need to confirm that, for example when a quote is unbalanced. Order still matters: " notes " comes after " note ", so "note" is blanked before "notes" is tried. Tests should pin that a quoted name containing "file" or "with" survives, that matching ignores case, and that the word order is kept.